Grid windows describe their header with a single format string, columns separated by "|" and each title optionally led by an alignment mark ('<' left, '^' centre, '>' right). Nothing in the shared text header turns that string into per-column titles and alignments, so each caller would split it by hand. We want one shared, tested way to read it.

This header already holds the caption-table plumbing, the Text_Row rows and the row() lookup. It has nothing that reads a grid header format like "^A|<B". I want a small parser here, next to the other text helpers, that returns an ordered list of columns, each with a title and an alignment char. The alignment is 0 when the first character is not one of the three marks. It stays header-only and inline like row(). It needs std::string and std::vector, so those two includes go in.

I split on '|' with string_view::find and substr rather than a stream or regex, because that keeps it allocation-light. It also keeps empty pieces: an empty string gives one empty column, a trailing "|" gives a final empty column, and "||" gives an empty column in between. Only the first character is checked as a mark, so "<<x" keeps "<x" as its title. Tests should pin down all of these cases, plus a title with no mark, and that the columns come back in order.